UTF-8/UTF-16 conversion and case-insensitive comparison are implemented several times across the codebase: in the engine's string header, in the ActiveX control, in text layout, in font lookup, and in the movie clip and action code. Each copy behaves slightly differently. I want one shared implementation with documented invalid-input and case rules so that all callers agree.

Today this header in namespace mervane declares its own ToUtf8, FromUtf8 and EqualsIgnoreCase. Their comments say unpaired surrogates and malformed bytes become U+FFFD, and that case comparison goes unit by unit under the C library's mapping. The control has a separate ToUtf8 that takes a null-terminated pointer, and MovieClip, DeviceFont and the action interpreter each hand-roll a tolower loop. Keeping them consistent by hand is fragile. The interpreter's IsKeyword also lowercases only one side, so its behaviour differs slightly from the others.

I'm replacing the declarations here with using-declarations that pull in the versions from common/text. That way mervane callers keep the same names and need no edits. The old definitions in the matching source file have to go so the names don't clash. It still needs a look whether the shared EqualsIgnoreCase uses the same case mapping as before. Tests should cover unpaired high and low surrogates, truncated UTF-8 sequences, and round-tripping astral characters. For the ASCII comparer, they should check that mixed-case matches hold and that strings of different lengths never match.